The journey tests run the desktop programs as a fixed uid and gid, 65534 ("nobody"), hard-wired into the session header. On machines where that account is missing, has another number, or belongs to other groups, the tests break or run under the wrong identity. The desktop user should be a real spare account that belongs only to the service's clients group.

Today the session header fixes UserId and UserGid at 65534. Because the bus daemon looks up a peer's account, that uid has to exist. NewDesktop passes those two numbers as the desktop's uid and gid, with the service group as the only extra group. The constructor also finds the group on its own: it tries getgrnam("quelmar"), falls back to root's group, rewrites the shipped bus policy for that group, and chmods the service root to 0755. I plan to take the uid from the service session as well, store it in FUid next to FGroup, and expose it through a User() accessor. The desktop then runs with gid FGroup instead of nobody's group, so it belongs to that one group and no other. The comment on the accessor should say this.

The group lookup, the policy rewrite and opening the root probably move into TServiceSession helpers such as ClientsGroup, SpareUid, WriteGroupPolicy and OpenRoot. Any caller that still uses the removed constants needs a look. The test set-up also moves to a global gtest environment built before any thread starts, and it is skipped when not running as root. A test should check that the desktop process runs as User() with primary group Group() and no other groups, and that the bus still accepts it.